When a move of a finished media file crosses devices, it copies into a hidden staging file beside the destination and then renames it into place. If the process is killed partway through, that hidden file stays in the output folder for good. Nothing ever cleans it up, so the user's folders slowly fill with stray partial copies. The next move into a folder should clear out whatever a dead process left there. It must not touch files that a still-running process is writing.

Today move_temp_to_final first tries a plain rename. Only on a cross-device error does it build a staging name with the local staging_name helper. That name is ".<name>.moving-<pid>-<n>", where the counter is a process-wide atomic and the name is trimmed so the whole thing fits kNameMax. It then copies into the staging file and renames it without replacing. The name already carries the owner's pid, but nothing reads it back. A kill between the copy and the rename leaves the file behind, and later runs never look at it.

Other places probably stage files the same way, so I'm moving the naming into a shared staging module. It offers staging_path(final, tag) and remove_stale(folder, tag), where remove_stale uses process_runs to check whether the pid is still alive. The local helper goes away. kNameMax can stay here, moved up to the top of the anonymous namespace, in case other code in this file still uses it. I still need to check whether it does. Before staging, I call remove_stale on the destination folder with the "moving" tag. That clears leftovers lazily on the next cross-device move into the same folder, without a separate sweep.

There are edge cases. A pid may be reused, or may belong to another user's live process. Such a file is kept, which is the cautious choice. Errors in the cleanup are ignored, so a failed cleanup never blocks a move. Tests should plant a staging file with a dead pid and one with the live pid. After a cross-device move, the first should be gone and the second should remain. They should also check that long names still fit.